A second start of the game opens and truncates the shared log file before it knows another copy is already running, wiping out that copy's log. The log should be held in memory until the start learns whether it owns the file. If that start then ends through a box's answer, whatever it held must still reach the file before the process exits.

The log buffer is gaining a hold state. While held, it neither opens nor truncates its file. Release with keep writes what was held and carries on. Release with drop leaves the file as it was and writes nothing more to it. Destroying the buffer writes the held text. Startup will call hold_log_file() before the lock check and release afterwards. A start that ends on a box's answer through end_on_box_answer probably runs no destructors for the default log, though I still need to check that. So the held text would be lost unless that ending path releases with keep. release_log_file already does nothing cheaply when nothing is held, so every box's end can call it without waiting on the log's mutex.

The test for this file should be a death test. It points the default log's file buffer at a scratch file with truncation and echo off, holds the log, writes one warning, clears the hook, and ends with status 5. After the exit it checks that the file contains exactly the warning line. That pins down that a held log gets flushed, not dropped, on this exit path. The test uses ScratchDir, the default log and its file buffer, so it needs the scratch_dir.h, Log.h and LogFileBuf.h headers.